The picture document and codec classes mix two naming styles in their public methods. Some are PascalCase, like WriteDibCopy, ResizeToBox, ConvertToMonochrome, ReloadFromCodec, and the codec's Split, ImageWidth, ImageHeight and LoadBmp. Others are camelCase, like writeDib, keepState, restoreState and setThrowException. Callers such as the split command end up reading as a patchwork. The public method names should follow one consistent camelCase style, with behaviour left exactly as it is.

The split command backs up the document's picture to TMPSplitSave.bmp in the exchange folder. It resizes the picture to the requested box, turns it monochrome when the target format is black and white, and tiles it through the codec. It reads back the column and row counts, then reloads the saved picture into the codec and then the document. Every document and codec call it makes is PascalCase apart from settings, codec and errordescription, while the classes' own newer members, such as writeDib, pictureReplaced, keepState and setUndoFile, are camelCase. That split is the whole problem. Nothing here is broken.

I am renaming the declarations to camelCase, not adding camelCase wrappers beside the old names. Wrappers would double the public surface and leave the inconsistency in place. Renaming means every call site has to follow, and the compiler will flag any I miss. In this file that covers writeDibCopy, resizeToBox, convertToMonochrome, split, imageWidth, imageHeight, loadBmp and reloadFromCodec. In the document and codec sources it covers definitions and internal calls such as deleteContents, attachDib and handPictureToCodec, and comments that refer to methods by name. errorcode and errordescription are already lowercase, so they stay.

The one real risk is collisions. A lowercase name can clash with a member variable or a local. In the split command a local is already called codec, and a free namespace codec is used just above it. codec.split is a member call, so it should resolve fine, but I still need a clean build to confirm. No logic changes, so existing tests only need the renamed calls. A split test should still check the tile counts and that the original picture comes back afterwards.